The order dialog's list of rows is filled by hand, one cell at a time. It keeps its own copies of number formatting, right alignment and the "Si"/"No" texts for the "Servito" column, even though the shared ItemLineModel already knows how to show every item-line value. Opening a row for editing also copies every field across one at a time. The order list should show each value exactly as the other item lists do, and still show whether a row is served in full, in the current language. Selecting, editing, deleting and double-clicking rows must keep working as before.

Today `frmOrdinazioni` builds a `QTreeWidget` and fills it in `showRow`. That function attaches the key through `mdlListView::fnSetItemKey` and writes the text of every column. It right-aligns price, quantity, total and served by hand, and the headers again in `applyLanguage`. It turns `isServed()` into the `m_yes`/`m_no` strings. `selectedRow` goes through `currentItem`, `isSelected` and `indexOfTopLevelItem`. `fnModifica` rebuilds an `ItemLine` from the `OrderRow` one field at a time before opening `frmRiga`, and `fnStampa` computes `row.total()` on the fly. All of this repeats what `ItemLineModel` already does for its `Field` values, and the two can drift apart in formatting or alignment.

My plan is to replace the widget with a `QTreeView` over an `ItemLineModel`. Its columns come from the existing `ListColumns` table: each entry keeps its language key and width and gains the model field it shows. A small helper derives the field list from that table, so the column order cannot fall out of step with `ColumnCount` and constants like `DescriptionColumn`. The right alignment comes from the model, so the per-column `right` flag goes away.

The one thing the model cannot show yet is the "Servito" yes/no column. I could keep a delegate or a proxy just for that column. I would rather give the model a served-flag field whose texts are set from outside, because "served in full" is a property of the line (`isServed()`) and other lists may want it too. `applyLanguage` can run after rows are already loaded, so setting the texts has to emit `dataChanged` over that column when lines exist. Headers go through `setHeaderData`, and columns with width zero stay hidden.

Passing `m_orders.rows()` straight to `setLines`, and a row straight to `frmRiga::fnOpen`, only works if an order row is an item line. The total then becomes a stored field, read as `row.total` rather than computed. I still need to check where `OrderList` changes a row, so that the total is recomputed as price times quantity on every join and edit. An entry whose total would pass the largest amount should be refused and leave the list untouched.

There are a few edge cases. After a delete, `qMin(index, size - 1)` is -1 once the list is empty, so the new helper that moves the cursor must bounds-check before calling `setCurrentIndex`. I point it at the description column. `selectedRow` should check `isRowSelected` on the current index, so a current index that is not selected does not count as a selection. `doubleClicked` carries a `QModelIndex`, which the no-argument `fnModifica` simply ignores. `setUniformRowHeights` is a cheap gain for a flat list.

Tests should pin down the flag texts. A partly served line shows "No", a line served in full shows "Si", and so does a line with nothing ordered. Changing the texts should show up in rows that already exist. The dialog tests should read cells and row counts through `lvwMain()->model()` and select rows by setting the current index, the way a click does. The order tests should cover joining and editing totals at the limit: a join or edit that still fits is taken, and one that goes beyond, or a new row beyond it, is refused and leaves the quantities as they were.